Every folder in a size tree carries its own copy of its full path. On a large disk scan, with hundreds of thousands or millions of folders, these copies repeat the same long parent prefixes over and over and take a large share of the tree's memory. Folders found by a scan should no longer hold a full path each. Every path read from the tree must stay byte for byte what it is today, and looking a folder up by its path must still return the same folder without getting noticeably slower.

Today `TSizeFolder` has a public `std::string Path` that is set in the constructor and stored in every folder. `AddSubFolder` takes a full path, and `Name` is kept next to it. A child's path is almost always its parent's path plus a separator plus `Name`, so the tree stores each prefix once for every folder beneath it. `FindFolder` goes depth first, pre-order, through the whole subtree below `top` and compares each folder's stored `Path` with the wanted one. It does not compare `top` itself, it strips a trailing '/' unless the path is "/", and it returns `top` when nothing matches.

My plan is to let a folder either own its path or derive it. The owned path becomes a `std::unique_ptr<std::string>`, so a folder that derives its path pays only for a null pointer. `AddSubFolder` and the root keep owning their paths as before. A new `AddChild(name)` creates a child, drops the owned string and sets `Name`, and it throws `SizeTreeAssertion(154)` on an empty name, the same as `AddSubFolder`. `Path()` becomes a method. It climbs to the nearest ancestor that owns a path, or to the top of the tree, and then appends the names on the way back down. It adds a '/' only when the text built so far is empty or does not already end in one. That way a child of "/" gives "/x" and not "//x". I rejected interning the strings or pointing into the parent's string, because both are more complicated than rebuilding a short chain. One consequence is that `Name` on a derived folder is no longer free to change, and the header has to say so.

`Path()` now costs a walk and an allocation, so hot loops should stop calling it per folder. In `FindFolder` I carry each folder's path on the stack and build it with a shared `JoinPath` from the parent's path and the name. I also prune. A derived child is pushed only when its path leads to the wanted one: the wanted path starts with it, and either the two are equal, the candidate ends in '/', or the next character of the wanted path is '/'. That boundary test keeps "/a/b" from leading into "/a/bc". Children that own their path are always pushed, because their path need not follow from the parent's. Pruning also drops folders that own their path when they sit below a derived folder that does not lead to the wanted one, so the first match in pre-order index order can differ, and `top` is still returned when nothing matches.

`SortByPath` compares `Path()` strings. That is now slower per comparison, but I keep it simple for the moment and check later whether comparing `Name` is enough among siblings.

Every caller that reads `->Path` has to change to `->Path()`: navigation, the tests, the benchmarks and the dump helpers. Each such change needs a quick check that nothing keeps a pointer into the returned temporary past the end of the expression. The descent code that builds the tree during a scan still needs a look so that it uses `AddChild` wherever the path is just the parent's path plus the name.

Tests should pin down several things. `AddChild` paths are the parent's path joined with the name, including under "/" and under an owned path that ends in '/'. An empty name throws 154. Dumps of trees built the old way and the new way are identical. `FindFolder` finds deep derived folders, still finds folders made with `AddSubFolder`, ignores a trailing '/', does not match a sibling that only shares a prefix, never returns `top` as a match, and returns `top` when the path is absent.